Solid compression with several threads and a high level (4 and up) scales badly. The match finding and parsing are spread across threads, but after each parse chunk the block coder runs inline on the parsing thread. At those levels, merging blocks means weighing many splits per block, so the coder is slow. While it runs, the parser is stalled and so is every worker waiting on it. I want block coding to overlap with parsing on multi-threaded runs, with identical output, no unbounded memory growth, and errors from the coder still reported to the caller.

Today CompressSolid builds a MatchStage and a Parser, then walks the entries. It parses in kParseChunk pieces into `symbols`. For each piece it marks the first symbol of a new entry with `firstOfEntry`, hands the vector to `coder.Add`, clears it, reports progress, and calls `coder.Finish()` at the end. Everything after the match stage is serial on one thread. At levels where the BlockCoder weighs many splits per block, that serial coding becomes the thread every other thread waits for.

The natural fix is a pipeline: the parsing thread produces chunks and a single dedicated thread consumes them, calling `coder_->Add` in order and then `coder_->Finish`. There must be exactly one consumer, because the BlockCoder is stateful and order matters. That rules out pushing coding into the existing thread pool. I will use a small class holding a mutex, a condition variable and a deque of symbol vectors. The producer swaps its vector into the queue instead of copying it, so `symbols` comes back empty. The existing `symbols.clear()` then costs nothing and the loop reads the same. The queue is capped at kCoderBacklog (8) chunks. The producer blocks while the queue is full, which bounds memory to a handful of parse chunks. I only enable this when `threads > 1 && level >= 4`. With one thread there is nothing to overlap with, and at lower levels the coder is cheap enough that the handoff is not worth it. Those paths keep calling `coder` directly.

Exceptions need care. If `coder_->Add` or `Finish` throws on the coder thread, I capture it in an `exception_ptr` and notify. The producer's wait also wakes on a failure, and `Add` rethrows it, so the parser stops promptly instead of filling the queue forever. `Finish` closes the queue, joins, and rethrows any stored failure. The consumer exits only when the queue is empty and closed, so every queued chunk is coded before `Finish` runs. If the parser itself throws, the destructor sees a joinable thread, closes and joins it, and the pending exception propagates. In that case the coder thread may still drain queued work, which is harmless. The `std::thread` member is declared last so it starts only after the mutex, condition variable and queue are constructed. The lambda captures `this`, so the object must not be copied; I delete copy construction and assignment.

The new headers needed are condition_variable, deque, exception and mutex. Nothing else in the loop changes: the `firstOfEntry` marking and the progress callback stay on the parsing thread. Progress now reports parsed position rather than coded position, up to the backlog ahead, which seems acceptable. Whether the BlockCoder touches anything shared with the parser or the match stage still needs a look, since it now runs concurrently with them.

Tests should pin down that multi-threaded output at levels 4 and above is byte-identical to the single-threaded path, on inputs spanning many parse chunks and many entries. They should also cover inputs smaller than one chunk and an empty entry list, where the coder thread only runs `Finish`. A coder failure should surface as an exception from CompressSolid without hanging. Running under a thread sanitizer would be worthwhile.